Typing into the bank item filter rebuilds the whole list on every keystroke, even when the key leaves exactly the same items visible. That happens with most keys while a long name is being typed. Each rebuild costs a full new layout of the view, which is wasted work. A key that does not change which items are shown should leave the view alone. A key that does change the set should still update it as before. The test code touched alongside this work should also match the project's usual formatting.

Today `BankItemModel::SetFilter` returns early only when the text itself has not changed. Otherwise it stores the new filter and calls `Show`. `Show` wraps everything in `beginResetModel`/`endResetModel`. With an empty filter it copies `m_all` into `m_rows`. Otherwise it rebuilds `m_rows` from the rows that pass `Shown`. So every new character means a full model reset. Most characters of a longer name do not narrow the list any further, so most of those resets change nothing the user can see, yet the view still lays itself out again.

The cheapest reliable test for "nothing changed" is to compare which items are shown, not the rows themselves. `Row` may not even be comparable, and comparing whole rows would be heavier than needed. So I keep a third vector, `m_shown`, holding the positions in `m_all` of the rows in `m_rows`. In `SetFilter`, after storing the new text, I walk `m_all` and collect the indices that pass `Shown`. If that list equals `m_shown`, I return without touching the model. Otherwise I call `Show`. I store the filter before the early return so later calls compare against the right text. Another option is to emit fine-grained `beginRemoveRows`/`beginInsertRows` for the difference. That would be more code and more room for mistakes than this problem calls for. The reset path is fine when the set really changes.

The new vector is only useful if it never drifts from `m_rows`. `Show` now always rebuilds both together in one loop over indices. That also drops the separate empty-filter branch. This relies on `Shown` accepting every row when the filter is empty, which I should confirm. `Append` has to push the new index whenever it adds a shown row, and it already pushes the row onto `m_all` first, so the index is `m_all.size() - 1`. `SetRows` and `SortByCaption` both replace or reorder `m_all`, which would leave stale indices. I still need to check that both end up calling `Show`, and fix them if not.

Edge cases are mostly cases where a filter change really does alter the set. Clearing the filter, or deleting a character so more items come back, must still reset. The index comparison catches those because the vectors differ in length or content. A change that swaps one shown item for another with the same count also differs by index, so it still resets. The extra pass over `m_all` in `SetFilter` does the same filtering work `Show` would do. I accept that, since the layout it avoids is the expensive part.

A test should pin down that typing a key which leaves the shown items unchanged emits no `modelReset`. It should also check that a key which changes the set does emit one and leaves the right captions visible. Appending a row while a filter is active, then changing the filter, would catch `m_shown` drifting out of sync.

In the list-work test file I am only reflowing code to the formatter's layout. That covers the data rows for the paste-conflict choices, the navigation keys and the question shortcuts, plus a `QCOMPARE` on `Panel0` that now fits on one line. The column values and expectations stay exactly as they are, so those tests should behave identically.